The test runner's main installs process-wide hooks with bare setter calls: the program folder and a URL opener that never starts a browser. Nothing puts those hooks back when main returns. Tests and drivers should install such hooks in a scoped way that restores the previous state by itself, instead of relying on manual setters and teardown code.

Today main in the test runner calls platform::setProgramFolder with testsupport::programDir(). It also calls platform::setUrlOpener with a lambda that returns true, so no test opens a browser or a file manager. Both are global assignments, and nothing undoes them when main ends. Fixtures elsewhere follow the same pattern, and their TearDown methods have to hand-write the baseline back, such as the program folder or an empty opener. That is easy to get wrong, and the two places can drift apart.

The other code is moving to platform::services::Override<...> objects, which restore the previous value when they go out of scope. I'll hold two const Overrides in main, one for ProgramFolderService and one for UrlOpenerService. They must be created after QApplication and before RUN_ALL_TESTS, and they must live until main returns. Fixtures then stack their own overrides on top of these. When a fixture's override is destroyed, the runner's default probably comes back on its own. Tests that set up a failing opener, or the desktop default, should still see the no-browser opener again in the next test.